The building plant's fuel has to come from the generator the user actually chose: the boiler, the warm-air generator or the heat pump, each from its own table's TIPO_COMBU. It must not come from the generic fuel field of the Rendimenti row. A gas absorption heat pump (ELETTR_CHIMICA 0) should burn the fuel its own row names, with yearly consumption following from its COP. A fuel code the library does not hold should stop the calculation with "Impianto dell'edificio: combustibile non indicato." It should not yield a quiet, wrong consumption. Otherwise the energy figures and fuel quantities in the report can be wrong without any warning.

Rendimenti carries its own TipoComb, and the generator tables (Caldaia, Aria_Calda, Pompa_Calore) each carry TIPO_COMBU. GEN_SCELTO says which generator is in use. The job loader probably falls back on Rendimenti.TipoComb for some generator kinds, or never reads a fuel for a heat pump at all. That would be fine for an electric pump but wrong for a gas absorption one. I need to check what LeggiDatiImpianti fills into combGeneratore for each GEN_SCELTO value. The rule I want is simple: whichever generator is chosen, its own table supplies the fuel.

I won't keep Rendimenti.TipoComb as a fallback when the generator's field is missing or unknown. A fallback would hide an input error behind a plausible number. The loader instead looks the code up in the library. If the code isn't there, the result is treated as no fuel, and the calculation refuses with the same message a NULL fuel already produces. The other tests expect exactly that refusal for Caldaia TIPO_COMBU 9 and Aria_Calda TIPO_COMBU 12. The command-line test expects it to exit with status 3 and leave the job file untouched.

The test pins down the selection first. I set Rendimenti.TipoComb to 4, Caldaia to 2 and Aria_Calda to 1. With the default generator I expect 2. With GEN_SCELTO 2 I expect 1. With GEN_SCELTO 3, a pump with ELETTR_CHIMICA 0, TIPO_COMBU 3 and COPE 1.4, I expect 3, so the heat pump's own row is read. The 4 in Rendimenti must never show up.

Next the numbers for the gas pump, on case E's January need. 6673.409 divided by 0.95, 0.94 and 0.93 gives 8035.508 MJ from generation. Dividing by COP 1.4 gives 5739.649 MJ of methane as qsTot. At 37.189 that makes 154.3373 Nm3 as combAnno, which is an ETA_PRO of 140 %. These checks catch a pump whose COP is applied twice or not at all. They also catch fuel that is converted with the wrong calorific value. Last, the test sets the pump's code to 9 and expects exactly the single refusal, so an unknown code on the heat-pump path is caught like the others.